A focused text edit keeps the interface busy even when nothing is happening. While its cursor is showing, every frame asks for another, so an idle edit makes the whole interface be prepared continuously just to blink a one-pixel line. That wastes work for as long as any edit has focus. The blink should look the same as now, shown for the first part of each cycle and hidden for the rest. But an idle, unchanging edit should ask for a frame only when the cursor actually appears or disappears, and that frame should redraw only the cursor's small area, not the edit or the screen.

Today `drawSelf` checks that the edit is enabled, active, and has its cursor visible and in view. When all that holds, it calls `markTimedFrame()` on the current pool on every draw. It then compares the time since `m_cursorBlinkStart` against `CursorShownMillis`: it draws the cursor through `drawCursor` while within that time, and resets the start once `CursorBlinkMillis` has passed. The timed-frame request is the cause of the problem. It makes the pool want preparing again on every frame, so the interface is prepared constantly even though the picture changes only twice per cycle.

The cursor changes at two points in each cycle. One is the first millisecond after the shown phase, `m_cursorBlinkStart + CursorShownMillis + 1`, since the check is `<=`. The other is the cycle's end at `m_cursorBlinkStart + CursorBlinkMillis`. So after each draw I schedule one event on `g_dispatcher` for the next edge. When it fires, it marks only the cursor's rectangle for repaint.

To get that rectangle, I turn `drawCursor` into `cursorRect`, which only returns the one-pixel-wide, glyph-high rect. `drawSelf` stores it in `m_cursorArea` and adds the filled rect itself, keeping the selection-colour choice. Marking the whole widget would also work, but it would redraw every glyph twice a cycle. Naming just the cursor's area keeps the damage to one small rect.

Several edge cases need care:
- **Duplicate events.** Every frame drawn before an edge would otherwise schedule yet another event. I remember the requested edge in `m_blinkEdgeMillis` and skip scheduling when it is unchanged.
- **Stale events.** When a later draw picks a different edge, or the cursor stops being drawn (the else branch sets the field to -1), the older event compares its edge against the field and does nothing.
- **Destroyed widget.** The callback holds a weak pointer and checks `isDestroyed()`, so a removed edit is never touched.
- **Delay range.** The delay is clamped to between 0 and `CursorBlinkMillis`, so a past edge fires at once.
- **Cycle end.** The draw path resets the start once elapsed reaches `CursorBlinkMillis`, which leaves that frame hidden. If the edge event only marked the area, the frame it asks for would restart the cycle and draw nothing, and a second frame would be needed to show the cursor. So `onBlinkEdge` restarts the cycle itself when it has ended, and the requested frame then shows the cursor. The draw-side restart stays for frames driven by other changes, scheduling an immediate edge.
- **Moved cursor.** The stored rectangle is where the cursor was last drawn, which is what has to be cleared when hiding. If the cursor moves, other invalidation probably covers that, but it needs a look.

The header needs the new declarations and the two members, with `m_blinkEdgeMillis` starting at -1. I also need `core/event_dispatcher.h` in this file. `markAreaForRepaint` with a rect that lies inside the widget but may not have been drawn last time should go through the interface painter correctly. I want a partial-redraw case for a widget naming only a part of itself, compared against a full redraw.

The test drives a focused edit through the interface painter for two cycles, a millisecond at a time. It polls the dispatcher and paints only when the pool wants preparing. It should pin down three things:
- Frames come only at 334, 666, 1000 and 1332 ms.
- Each frame's damage is exactly one rect.
- The framebuffer pixel there alternates between the background and the cursor colour, starting hidden.

The existing blink test, where 666 is hidden on that frame and shown on the next, should still pass through the draw-side restart.